Every call to a locked method, and every direct `acquire()` or `release()` on a lockable object, is slower than it needs to be. Each one looks up the lock, builds a bound method and runs the full keyword-matching call machinery, even in the common case of the fork context's multiprocessing locks, whose methods are plain built-ins. I want lock acquire and release to be as cheap as possible on that hot path. Behaviour must not change: same results, same errors, and a lock whose methods loop back must still raise RecursionError rather than crash.

Right now `run_locked` fetches `self.__lock__` with `getattr` and then calls `rt::call_method_kw(..., s_acquire, kw_block, Py_False)`. If that returns false it logs a warning and calls `acquire` again with no arguments. Afterwards it calls `release` the same way, on both the normal and the exception path. `Lockable_acquire` and `Lockable_release` go through the same helpers, and they are reached only through the generic binder, because their `FunctionDef`s give no vectorcall entry. So a plain `obj.acquire()` pays for argument binding, an attribute read, a method lookup, probably a bound-method object, and a keyword search inside SemLock, just to take a lock.

The common lock is the fork context's lock. As I understand it, it keeps `acquire` and `release` as instance attributes bound to a `_multiprocessing.SemLock`. `_PyObject_GetMethod` therefore hands back a ready `PyCFunction` whose self is the SemLock. I plan to recognise those two built-ins by their `PyMethodDef` pointers. I can't get those pointers without importing the module, so I learn each one the first time it turns up. The check requires an exact `PyCFunction` with a non-null self, matching `ml_name` and `ml_flags`, and an owner whose `tp_name` is `"_multiprocessing.SemLock"`. After that a pointer comparison is enough. Once a pointer is cached, any other def fails straight away, so an unrelated built-in is never mistaken for it. For `acquire` I call the `METH_FASTCALL | METH_KEYWORDS` entry with every value passed by position and no kwnames. That is valid because the signature is acquire(block=True, timeout=None) and I always pass block first, then timeout. For `release` I call the `METH_NOARGS` entry directly.

Any other callable goes through `PyObject_Vectorcall`. When the lookup returns an unbound function it gets the lock as its first argument, and otherwise it gets `PY_VECTORCALL_ARGUMENTS_OFFSET` over a scratch slot. I wrap that call in `Py_EnterRecursiveCall`. This matters because the new fast vectorcall entries have no guard of their own. A `__lock__` whose `acquire` is another Lockable's `acquire`, or is the object itself, has to end in RecursionError. The guard on the outgoing generic call covers that, and the direct SemLock calls can't re-enter Python.

The new vectorcall entries handle only the common shapes: `acquire` with just self and no kwnames, and `release` with just self. Anything else falls back to `rt::generic_vectorcall`. For `acquire` I read the function's current `defaults`, because a user may have replaced them. If they are missing or don't hold exactly two items, I fall back as well. I hold a reference to the defaults tuple during the call, as the binder would, so a concurrent reassignment can't free the items I'm using.

Other code has to support this. `rt::FunctionDef` needs to accept a vectorcall slot as a field after the implementation function, and `rt::generic_vectorcall` needs to exist with this signature. Both still need a look. `run_locked`'s paths will use `check(...)` around the C-level helpers so that failures still surface as C++ exceptions. I also need to check that `_PyObject_GetMethod` is usable with the Python versions we build against.

Tests should cover these cases:
- A fork-context lock: locked methods, `acquire()`, `acquire(False)`, `acquire(True, timeout)` and `release()` behave as before.
- Releasing a lock that isn't held still raises the same error.
- A pure-Python lock class, and a lock whose methods are instance attributes holding arbitrary callables, still work.
- A lock that leads back into a lockable's `acquire` or `release` raises RecursionError.
- Changing `acquire.__defaults__` takes effect.
- A missing `__lock__` raises AttributeError.
- Keyword or extra arguments to `acquire` and `release` still get the binder's errors.